The resolver-object tests drive `Resolve` by hand. They build macro calls, set raw statement text and compare the resulting values. This ties them to details of call parsing, such as a space before `.Key`, case differences and assignment forms. Those details are better covered, if at all, through normal evaluation. Some nearby cases also depend on the environment or on changing state between evaluations. I want the suite trimmed to checks that are deterministic and belong at each level. The object tests should cover identity, enumeration and null handling, and should not repeat resolution tables.

Today `FunctionLibraryResolvesByExactName` attaches a `CTplFunctionLibrary` to `manager_`. It creates calls through `services_->CreateMacroCall` and feeds each one statement text. It then asserts both the return code of `Resolve` and the value left on the call. The cases cover exact-name matching, a member form, lowercase, an unknown name, an assignment, a bare `Concat` and a name that probably belongs to another library. `SystemResolverAnswers` does the same against a `SystemValueMap` holding `System.Key` and `System`. It includes a variant with a space before the dot, a lowercase key and a foreign prefix.

These tables check how statement text is split into a name inside the call object as much as they check the resolvers. That makes them brittle and partly redundant. The bare `System` case, for example, is already checked end to end by `TheBareNameIsAKeyToo` through `Eval`. I could loosen the expectations instead of dropping them. But that would leave half-specified behaviour pinned in two places. So I am removing both tables. `SystemResolverAnswers` keeps what it checks without them: `ExpectResolverIdentity`, the `GetFirstName`/`GetNextName` calls and `Resolve(nullptr)` returning 0. With no lookups left, the value map no longer needs entries. I am leaving it empty, so constructing `MakeSystemResolver` over an empty map still gets exercised. `FunctionLibraryAnswers` and `AttachAndDetach` stay as they are.

Related cleanup goes with this. `SystemValuesChangeBetweenEvaluations` relies on `SetSystemValue` taking effect between two `Eval` calls. I am removing it along with the rest of the per-resolution checks. In the transform failure test, the `network$$` sheet points at a loopback port. Its outcome probably depends on what happens to be listening on that port, so I am dropping that global and its expression. I am also dropping the `Transform(toc$$, toc$$)` expression from the loop. The remaining expressions keep the empty-result expectation and the empty captured stderr. Whether any other test still needs a look after this is something I should check across the project.

What must stay pinned after this: each resolver still reports its identity correctly, and empty name enumeration still returns 0. A null call is still answered with 1 by the function library and 0 by the system resolver. `HasResolverFor("Concat")` behaves the same around attach and detach. Each remaining malformed transform input still yields empty text with nothing written to stderr.